The S3 bridge's select works differently from the cloud store's. Its reply is built as a Python dict and then dumped to JSON, with the scan statistics read back out of that dict. The limit is coerced through Python's int(). Helpers for opening a query reader, releasing the GIL and checking credentials are copied between the two bindings. I want one reply per select, built as exact JSON text and shared by the HTTP path and the Python select method. I also want the limit read by the same rules the SQL side uses. This keeps the two front ends in step and makes the reply's exact bytes testable without an interpreter.

Today select_py does the whole reply in Python objects. It calls sel::answer with a source whose clamped_int runs builtins int, min and max on the limit value. On success it builds a dict of columns, rows, row_count, truncated and stats. It walks src->rows up to a.rows, copying each cell into a new list. select_hook then calls self.select through attribute lookup and reaches into resp["stats"] with stat_member to fill matched, bytes_read and total_block_bytes. Finally it runs qh7py::json::dumps_utf8 over the dict. The JSON a client receives therefore depends on the Python dict layout and the dumper, and the counters are read back from the very structure we just built.

The cause is that the select logic in the selection layer stops at a status, the columns, a row count and truncation, and leaves the answer's shape to each binding. I plan to let sel::answer produce the body itself, along with status and the three counters. The binding then only supplies what needs the interpreter: column name lookup, the scan, and the character classes. Source::scan takes the limit and returns a sel::Scanned. I will build that through a shared s3::bind::scanned(rows, stats, limit), so the rows no longer need to live on the source. Limit coercion moves into the selection layer with a CharClass. The cloud store already has the interpreter's Py_UNICODE_ISSPACE/TODECIMAL pair in its own charclass(). I will move it into the shared s3 bind header and use it from both sides, together with utf8_pass.

A thinner alternative would keep the dict and only replace clamped_int. That leaves the round trip through dumps and the stat_member re-reading in place, and keeps the HTTP body untestable in C++. I prefer the answer owning the bytes. The Python-facing select then parses that body with json.loads at LOADS_DEPTH, so Python callers and HTTP clients see the same content by construction. select_hook calls select_of directly instead of looking up self.select. That is a behaviour difference for anything that overrides select on the Python side, and I still need to check whether any caller relies on it.

Other duplicated pieces go into shared helpers at the same time. The QH7Reader/NotQueryable dance moves into s3::bind::query_reader, which returns None for a file that is not queryable, and the cloud store's reader_for_py uses it too. The cloud binding's private fs_str gives way to qh7py::fs_str. no_gil becomes qh7::coldtier::bind::released. The access/secret key pairing check becomes s3::bind::keys_given, which probably still raises the same ValueError; I need to confirm that. The cli uses s3::bind::given for the serving line. With the limit parsed in C++, the <cmath> include is no longer needed here.

Edge cases matter around the limit and the empty source. The limit can be a bool, a float, a numeric string with surrounding white space or non-ASCII digits, or something unparsable. The previous behaviour accepted Python's int() rules, so the CharClass must reproduce that whitespace and decimal handling. When there is no reader, rq stays an empty object and sel::answer gets a null source; the error body must still come out. Cells the reader returns as None must serialize as JSON null. Truncation must agree with the limit passed to scan, capped at s3::MAX_SELECT_ROWS.

The selection tests should pin the exact JSON body for a normal reply, a truncated one and each refusal. They should also check the counters carried on the answer and the limit coercion under an ASCII-only CharClass. The fake source needs to drop clamped_int and give rows through the new scan signature, including a none cell. On the Python side, a check that select's dict equals json.loads of the HTTP body would guard the two paths against drifting.